Planning a run with many timers spends more time than it should building each timer's channel entry. Every timer pays for extra string copies and a temporary record. Planning should be cheaper per timer, and the planned channels must stay exactly as they are now.

In `PlanTimers`, each timer's channel comes from `TimerChannel`, which gives a name, unit and format. The loop then brace-initialises a whole `TPlanChannel` and hands it to `push_back`. That builds a temporary and moves it into the list. It also copies the unit into a fresh `std::string` and passes `dcTimerWord` and two empty members explicitly. This is per-timer churn in a loop that already reserves `count` entries. I would rather `emplace_back` a default entry and assign the fields I need directly. I still move the name, copy the unit, and set `Read`, `Offset` as 2*i, `Timer`, `Format` and `Described`. A designated initializer could do the same job, but assigning named fields makes it clear which values come from the timer.

Assigning in place means I no longer pass `dcTimerWord` or the trailing empty members. Those now rely on `TPlanChannel`'s defaults, and that still needs a look. If the kind field does not default to `dcTimerWord`, I must set it explicitly. The read index stays `plan.Reads.size() - 1`, so it assumes a read was added first, just as it does today. A test should plan several timers from a nonzero `Start`, with both described and undescribed entries and with and without a format override. It should then check every field of every channel, including the kind, against today's output.